On a KDE Plasma Wayland session we cannot say which process owns the window in front or give back that window when its application is not on the accessibility bus. The X server's view is skipped under Wayland. The compositor's list of toplevels gives an app id but no process. As a result, native Wayland Qt or GTK windows go unrecognised.

When the compositor can name the active window and its process, we should report that process as frontmost. We should also return its window with a number that stays fixed while other windows come forward, its own title, and its class.

Under Wayland, `frontmostProcessIdentifier` sets `front` to nothing, because `x11Session` is false. It then drops `frontmostApplication` and falls back to the bus path. `frontWindow(pid)` asks only `d->windows.frontWindow()`, which under Wayland knows only X clients. The compositor is consulted only in `windowClass`, through `WaylandToplevels`, and that source gives an app id but no process. So a native Wayland window whose application is not on the accessibility bus has no frontmost process and no window element.

KWin can tell us more than a toplevel list does: the active window's id, title, app id and process. I want to use that source where it exists. I'll replace `WaylandToplevels` with a broader `ActiveWindowSource` that returns a `Window` carrying `id`, `appId`, `title` and an optional `processIdentifier`. `ActiveWindowSource::forSession()` then picks whatever the session offers. Probably that means a KWin-backed source on Plasma and a toplevel list elsewhere, which is why the process stays optional. The existing `windowClass` path keeps working unchanged, apart from the type name.

A small `compositorFront()` helper wraps the "available, then active" check. `frontmostProcessIdentifier` uses the compositor's process whenever the compositor names a front window, even when that process is unknown, and otherwise keeps whatever the X resolver produced. The rule that keeps `frontmostApplication` while it matches the front process must then compare against this combined value, not `front->processIdentifier`.

In `frontWindow`, a compositor front with a known process decides the answer. It returns nothing if the process differs, and otherwise returns a new `CompositorWindowElement` holding only the compositor's id. Without a process I fall through to the X11 resolver as before. I considered stuffing the compositor id into `X11WindowElement`. That would mix two id spaces, and `attribute` would then ask `d->windows.describe` about a number the X server never issued. A separate element type keeps them apart.

The new element needs three attributes. `windowNumber` is the stored id. `windowClass` goes through the existing `windowClass`, which already reads the front's app id. For `title`, the source only knows the active window, so I return the front's title only while its id still matches the element, and nothing otherwise. An empty answer is better than another window's caption. `isSameObject` must compare compositor elements by id. It must answer false when only one side is a compositor element, mirroring the X11 case and never reaching the AT-SPI comparison.

Edge cases are limited. On an X11 session `forSession` presumably yields nothing, so X behaviour is unchanged. When the compositor front's process is unknown, `frontmostProcessIdentifier` ends up with no process and goes down the reset path, as today. The compositor path does not touch `lastFront`; I still need to check whether anything reads `lastFront` after `frontWindow` and expects it refreshed.

The real check belongs in the KDE session test, against a live KWin. A test script there can activate a chosen window of a given process, as a click would. The test should open two windows in one process, bring each forward in turn, and pin down several things. The frontmost process should be ours, and each window should keep its own number whichever is in front. Elements for the same window should compare equal and those for different ones should not. The title should be the window's own, so a second window with the same title must not be reported as "Vorsik target <2>".